Opening the program is slower than it should be. Before the first window can be drawn, it waits for Qt to load every image-format plugin and for the application SVG icon to be rendered more than once. Startup should be quicker, and nothing the user sees should change.

Right now main() sets the application window icon from ":/icon128.svg" and then calls runGui(line) straight away. MainWindow's constructor also builds its own QIcon from the same SVG, so the sizes get rendered a second time. The larger cost comes from the style, which draws the main window's group box from an image. The first time an image is read, Qt's image reader loads every image-format plugin before it uses its built-in PNG reader, and that happens on the GUI thread while the window is waiting to paint. I want to pay that cost earlier. I'll start a QThread that calls QImageReader::supportedImageFormats() before the windows are built, so plugin loading runs alongside construction.

I'm using QThread::create with a bare lambda rather than adding a worker class, because there is nothing to report back. Before returning runGui's status I wait on the thread and delete it, so it never outlives the application. MainWindow should keep setting its own icon only when QApplication::windowIcon() is null, so a main window created without main() still has one. A test should check that the main window's icon is present in both cases.